When the test archive cannot be opened, searched or read, the message shows only the archive's raw error text. Users cannot tell what kind of trouble it is: locked by another station, unreachable, no permission, or written by a newer program. Messages should name the kind of trouble in the chosen language and keep the raw text as details. Reasons why an import rejected a file should also read in the user's language.

Today the archive window builds its error text itself, as the title, a colon, a line break and the reason string from archive::Archive. The archive now reports an archive::Fault alongside that string, both from open and through lastFault. The window still drops it. I want the Fault-to-text wording and the message layout in one place, this header's shared helpers, where AlanAdi and NedenAdi already turn archive terms into user text. That way the archive form and any other caller word the trouble the same way, instead of each window having its own switch. Fault::None and Fault::Other have no wording of their own and return an empty string. For those the message falls back to the title and the raw text alone, with no empty line and no "Details:" prefix.

The import-problem text belongs with these helpers too. It takes a kind, an optional detail and numbers, and it must cope with the numbers list being shorter than the text expects. Tests should check that each Fault gives non-empty text in both languages except None and Other. They should also check both layouts of the composed message, and that a missing number reads as zero.